Callers of a store's Open compare the result with the literal 0. That is a bare integer that says nothing about what happened. Opening should report a named outcome that callers can check explicitly, so that success is plainly visible at each call site and other outcomes can be told apart.

In this builder, Build opens a new PST store as writable, and CountBack opens the written file again to count its messages. Both treat a result of exactly 0 from Open as success and throw a runtime_error otherwise. Open is probably changing to return StoreOpenResult rather than an integer. If so, the comparisons with 0 stop compiling, or at best stay as magic numbers. The clear fix is to compare with StoreOpenResult::Loaded.

I keep the same sense at each site. Anything other than Loaded still throws, and the error messages stay unchanged. I won't add separate handling for other enum values here. This is a build helper, and any failure to load should be fatal. Every other caller must switch the same way: the tests, the fuzzer, the benchmarks, the tools, and the shared OpenPSTStore helper, which needs the qualified OrvaneMIMEEngineCommon name. The existing read-back tests already check that 0 comes back for good fixtures.